The test harness for the main window always builds a plain MainDialog. Tests cannot substitute their own dialog object, for example one that observes or overrides behaviour. The helper that fakes a shell file drop lives privately in one test file, so other tests cannot share it. Both should be available to every main-window test.

The harness header declares a MainWindow that takes a scratch folder, settings text and an optional command line. Its constructor writes the settings file, fills a MainDialog::Startup and then hard-codes std::make_unique<win::MainDialog>(startup). That leaves no hook for a test that needs a subclass or a wrapped dialog. I'll add an optional factory parameter after commandLine: a std::function that takes the Startup and returns a unique_ptr<MainDialog>. It defaults to nullptr, and when it is empty the constructor falls back to the plain dialog, so existing callers compile unchanged. I'm choosing a factory over a template parameter or a virtual hook because it keeps MainWindow one concrete type, and a caller only supplies a lambda.

MakeDrop currently sits in the dialog tests as a free function. I'll move its declaration here, which means the header needs shellapi.h for HDROP and functional for the factory. The body goes into the harness source and keeps its rule of ending with two NULs even when the path list is empty. The test file then drops its local copy and picks up test::MakeDrop with a using declaration. A test should check that an empty-path drop is safe to read and that a custom factory's dialog is the one that dialog() returns.